A long pause in the terminal console can ignore a user's interrupt until the whole delay is over. This happens when the interrupt is not delivered while the pause is actually sleeping. A pause should always notice a pending interrupt within a short slice of time, however and whenever it arrives.

Today `TerminalConsole::Delay` sleeps in slices of at most `kWaitSliceMs`. It calls `CheckInterrupt` inside the loop only when `Sleep` returns false, and that happens only when `poll` fails with `EINTR`. A signal that lands outside the `poll` call, for example while the loop is reading the clock, never makes `poll` fail, so the loop keeps going. A pending interrupt recorded some other way is missed the same way. Either way the interrupt is only honoured by the final `CheckInterrupt` after the full delay.

Tying the check to `EINTR` is the wrong signal. I'll have `Delay` call `CheckInterrupt` after every slice, no matter how the sleep ended. That bounds the wait to about one slice. `Sleep` then has no useful result, so it becomes a plain void call whose comment says a signal cuts it short. Checking every slice should cost little, but `CheckInterrupt` probably deserves a look to confirm it is cheap. I also need to check whether any other caller uses `Sleep`'s return value. A test should mark an interrupt as pending before or between slices of a long `Delay` and check that it is acted on within roughly one slice, not at the end.